The undo-safety tests do not cover two failures. In the first, another run takes a journal number between picking it and creating it. In the second, a written part file cannot be flushed to disk. We need tests showing that the run moves on to the next journal number in the first case. In the second, the run must stop with the journal-write-failed message before its result counts, and undo must still restore the drive exactly.

The fault host can fail AppendDurably, CreateFolder, ListFolder and a few other calls, but not creating a held file or flushing a written one. The test fixture therefore cannot reproduce a journal name collision or a write that never reaches the disk. I am adding CreateHeld and Flush to the Call enum and overriding them on FaultHost. The per-call counters are a fixed array of 16 today, and adding members could quietly outgrow it. I will end the enum with kCount and size counts_ from it, so the array follows the enum.

The new test in UndoSafetyTest covers both cases. It fails CreateHeld on "00000001.jnl", runs once, and expects exactly two CreateHeld calls: the taken number is given up and the next one is used. Undo must then report kUndoDone and bring back the exact DriveSnapshot. Next it fails Flush on "mid.prt" during LowerAllParts. The last UI message must be kJournalWriteFailed, and the drive must already differ, because the file was written. Undo must still return the drive to its earlier state. The production path that retries journal numbers and checks flushes probably needs a look too.